A building mapped only as building=yes gets its purpose from its building value alone, even when a node inside it says it holds a museum, shop or office. A museum in such a building should count as public. A house with a shop on its ground floor should stay a dwelling.

Today buildBuildings lets nodes inside a building pass on only their address. The purpose comes from buildingPurpose of the building's own tags, and those tags consult only amenity before the building value. A building=yes that holds a tourism=museum node therefore falls back to whatever yes maps to and is not counted as public. I want the purpose of what the building holds to flow from the inner nodes into the building. This should happen only when the building value says nothing of use, meaning yes, commercial, civic or public, and when the building's own tags carry no use of their own.

A house must keep 411 even with a kiosk or pharmacy inside. If several uses sit in one building, a priority order decides which one wins. This SmallTown test pins down three cases. The museum node in G (building=yes) gives 461. The kiosk in house E, and the pharmacy in the house near 47.1041, 9.50415, both leave 411 in place.